In the word list window, pressing Esc while typing in the search field is supposed to clear the field first, and close the window only when the field is already empty. When the window has not yet become active, the window's Esc shortcut does not fire. The key then goes straight to the field and gets no such handling. Esc should behave the same in both cases.

Today Esc is handled by the window's shortcut, which calls escape(). That function empties the search field, or closes the window when the field is already empty. A shortcut only fires when its context accepts it. While the window is not yet active, the keypress lands on the find_ line edit, which has no Esc handling of its own, so nothing useful happens. I could widen the shortcut's context, but I would rather catch Esc where it actually arrives.

So I install an event filter on find_ and override eventFilter in WordListWindow, which means adding a protected declaration to the header. It also needs the QKeyEvent include. When find_ gets a KeyPress for Qt::Key_Escape, the filter calls escape() and consumes the event. Everything else goes on to QWidget::eventFilter. If the shortcut already took the key, the field never sees it, so escape() should not run twice. A test should check that Esc sent to the field before activation clears non-empty text, and that a second Esc closes the window.